The end-to-end tests can only run the Linux build of ferrox_cvn, ferrox_vandor and tagsmith. The Windows build is never exercised end to end. We want the same suite to run the Windows programs under wine when FERROX_E2E_WINE names the Windows build folder, with the Windows build of the simulated client. Paths must reach those programs in the form they expect, and their CR LF output must be checked and compared against the existing expected files. This matters because Windows-only breakage, such as stray LF line ends, currently goes unnoticed until release.

Today the harness is Linux-only. `run_program` forks and calls `execve` on the program path directly, and sends standard error to its own file. It makes the simulated client reachable by putting `sim_bin_dir()` at the front of PATH. `ServerRun::options` passes the family database and `SIM_LOG` as plain Linux path strings, and `ServerRun::program` builds the path from `bin_dir()`. Nothing here lets a Windows executable run, and nothing would understand what it prints.

My plan is to key everything off one environment variable, FERROX_E2E_WINE, and add a few small helpers. `program(name)` picks `<wine build>/bin/<name>.exe` or the Linux binary. `native_path` turns a path into `Z:\...` under wine. `program_options(cwd)` fills in the launcher (CMake's FERROX_WINE) and marks the console as CR LF. In `run_once`, the launcher goes in front of argv, and `execve` runs `argv[0]`. Since `execve` does not search PATH, FERROX_WINE probably has to be a full path, which I should confirm in the CMake setup. Under the launcher the sim programs are found through WINEPATH, which lists both the Windows bin and sim-bin folders, instead of through PATH. Switching each call site to these helpers is simpler than teaching every test about wine itself. The tagsmith and parts tests then only handle what really differs: the CR LF command file, file permissions, the "None" group, and wrappers that are shell scripts.

Output under wine goes through `from_native`. It drops each CR that sits directly before an LF, then checks that `to_crlf` of the result gives back the original text. If not, the test fails with a message naming the stream: a bare LF where CR LF belongs. A lone CR not followed by LF is kept, and so is a CR at the very end of the text. That matters because progress lines redraw with `\r`, and the parts test looks for the last `\r` in the output.

Wine's cmd sometimes fails to start a program it found and prints "... as an internal or external command". I don't want that flakiness to fail tests. Before each wine run I take a snapshot of the regular files in the working folder and of the sim log named by `SIM_LOG`, translating that path back from `Z:` form. If the message appears in stdout or stderr, I restore the snapshot and run once more. Restoring removes every entry that is not a saved file, deletes the log and rewrites the saved files. Each rerun is appended to `wine-reruns.txt` in the build folder, tagged with the current gtest name, so the reruns stay visible instead of being hidden. I allow only one retry.

Some callers need stderr merged into stdout, as it would be on a console. The parts test did this by wrapping the program in `/bin/sh -c exec ... 2>&1`, which can't wrap a wine launch cleanly. A `oneStream` option that points fd 2 at the stdout file does the same thing on both platforms. `expected_text` gains a `.wine` variant, NAME.wine.EXT, which is used only when it exists, for cases where quoting by the command interpreter genuinely differs. In `check_run` the unchanged inputs are now compared by reading the work folder directly rather than through `run.output`, probably because output reading is meant for program-written text and inputs must be compared byte for byte.

Tests should show that a Linux run behaves exactly as before: no launcher, same PATH handling, and `from_native` returning the text unchanged. Under wine, they should pin down that tagsmith's written command file is CR LF while a refused one is left untouched. They should also check that `-jobs` console output still matches with a single stream, and that the reruns file stays empty on a healthy run.